The MQTT bridge has two problems today. First, until someone picks a group through Home Assistant, it assumes the processor is playing parameter group 1. Group parameters such as microphone and reverb volume are then read and written in group 1, and the group select reports "MODEL 1", even when the processor powers on with a different group. It should use the group the processor powers on with. Second, the broker password can only be given in the --mqtt URL, so it shows in the process list. korvad should also accept the password from a file, for example a systemd credential. A missing file, like a refused login, should stop start-up with a clear reason and never print the password.

Today the bridge's Known record holds Group, which defaults to 0, and Refresh uses it directly when building ImageStates. The test mirrors this. The held-value lambda reads Cell(0, Address). The expected parameter is resolved with ResolveParamName(parameter, 0). The select is expected to show "MODEL 1". The row names mic12 and reverb carry a "g1." prefix because group 1 is assumed. If the device's start-group setting is anything else, Home Assistant shows and edits the wrong group.

The protocol cannot be asked which group is playing. So the closest guess is the value of system.start_group in the image. I'll add PowerOnGroup(model), which reads that cell and falls back to 0 when the name does not resolve or the raw value is 8 or more. The bridge has to tell "still guessing" apart from "chosen here", so Known gets a GroupChosen flag. RunCommand sets it when a group select succeeds. Refresh posts the chosen group, or -1. The worker then computes the power-on group from the loaded image. Back on the bridge thread, it drops the result if a group has been chosen meanwhile that differs from the computed one, and otherwise stores the group and publishes. I considered reading start_group once when the device is discovered, but the image is only loaded in the worker, so doing it there avoids a second round trip.

In the test, the rows should stop naming g1. They use "mic12.volume" and "reverb.volume" and are resolved against the playing group. I take that group from PowerOnGroup(device.MemoryNow()), and both the held lambda and the final check go through ParamRef with it, using StoredGroup() so shared parameters still land in their store. The select's expected state becomes GroupState(playing). With demo memory whose start group is 0, this still checks the same thing, but it no longer hardcodes the assumption.

For the password, ServiceOptions gets mqttPasswordFile, set by a --mqtt-password-file flag. Service::Start reads it with ReadRegularFile, capped at 4096 bytes. It takes the first line and strips a carriage return so CRLF files work, and the result overrides any password in the URL. A read failure returns "MQTT 密码文件" plus the failure message, which exits with failure. The option parsing that wires up the flag still needs a look.

The refused-login test becomes startUpLogin. It keeps the wrong and empty password rows and adds these cases: a password file with CRLF, which should connect; a file that overrides a wrong URL password; a wrong password in a file, which is refused; and a missing file, which stops with the file message. Successful runs don't exit, so the test can't just wait for the process to finish. It polls stderr until the expected message shows up or the process stops. It then asserts that the process is still running and terminates it, or that it exited with kExitFailure.

Every row must assert that stderr never contains kPassword, and never the URL password when one was given. The old check stood in a \x01 for the empty-password case, which looked for something that could never appear. Checking for the real password instead means the file rows also cover that the password is never printed.